The per-path rate limit table uses bare positional initializers, so a reader cannot tell which field each value fills. A designated-initializer lint check probably flags it too. Each row should name its fields. The table's contents and order must stay exactly the same.

Right now kRateRows is a constexpr array of RateRow written as pairs like {"/trades", 200}. Whether the number is the limit, and which member the string goes to, depends on the declaration order inside RateRow. That is easy to misread next to kGlobalRateLimit, and the code breaks quietly if someone later reorders the members or adds one. I want each entry to say .path and .limit explicitly. Designated initializers are C++20, and their order must follow the declaration order, so I need to check that RateRow declares path before limit and has no member between them.

This is purely a change to how the table is written. Every path string, every value, and the row order stay the same. That includes "/v2/positions/combos" coming before "/v2/positions", which the comment requires, and the "/" health-ping row at 100. No tests should need to change. The existing limiter tests should still pass, since they probably resolve limits by path.